The image journal test file does not build as a Windows binary. It includes POSIX-only headers (fcntl.h, sys/wait.h, unistd.h), relies on a running-program fixture that only works on POSIX, and has a symbolic-link test that cannot run under Wine. The suite should compile and pass on a Windows build while keeping full coverage on POSIX.

Right now this test file includes fcntl.h, sys/wait.h and unistd.h without any condition, so a Windows build fails at the includes. The RunningProgram class has a comment saying it describes a file nobody may open for writing while it runs as a program. That state is built on POSIX process machinery, and Windows has nothing a test can create in the same way. The test AnImageThatCannotBeWrittenIsNotReadWhileItsJournalWaits depends on that class. My plan is to put the three headers under #ifndef _WIN32, and wrap RunningProgram together with the tests that use it, through AnImageThatCannotBeWrittenIsNotReadWhileItsJournalWaits, in the same guard. A runtime skip would not help for that block, because the class cannot compile on Windows. I will add a short note that it is POSIX-only.

IsFoundThroughEveryNameOfTheImage runs twice, once with a symbolic link and once with a hard link. Wine cannot create the symbolic link, so on Windows I skip the whole test with GTEST_SKIP and a reason. This matches the other Windows skips being added in the sibling test files. The hard-link half might still run on Windows, but splitting the loop is extra work for little gain. I probably still need to check that csignal and zlib.h are available in the Windows toolchain. On POSIX, every test should keep running exactly as it does now.